Dialogs whose model says they have no system menu, such as the export-file dialog, still open under Qt with the usual system menu and close button. They should show a plain caption, with the title but no system menu and no close button, so that they match the intended design and cannot be dismissed from the title bar. The output dialogs also keep their own private copy of drop handling on file-name edits. Those edits should follow the same rule as every other drop edit, and tests should cover both the caption and the drop behaviour.

Right now RunDialog builds a QDialog, sets its title from the CQorDialog2 caption and leaves the window flags at their defaults. The model's systemMenu setting is never consulted, so CExportFileDlg gets a system menu and close button even when it asks for none. The fix belongs in RunDialog and not in each dialog. When systemMenu is false, I set Qt::Dialog together with CustomizeWindowHint and WindowTitleHint. That keeps the caption and drops the menu and the close button. The test then only has to check three flags on the shown widget: the title hint is present, and the system-menu and close-button hints are absent.

The output dialogs file has its own DropFilter plus local Check, Radio and Combo helpers. These duplicate logic that can live beside MakeDialogButton in the shared views code, so I am moving the helpers there as MakeDialogCheck, MakeDialogRadio and MakeDialogCombo. The file-name edits can use the shared drop edit from shared/dropedit.h instead of a private filter. The rule the old filter applied was this. Exactly one URL that is a local file becomes the item text through OnItemText, followed by a sync. Anything else is swallowed and changes nothing. The shared edit needs to keep that exactly, and I still need to confirm that it also accepts the drag-enter for URL data. Without that, the drop never arrives.

Because this moves behaviour rather than adding it, the test should fix the rule in place so the move cannot quietly change it. It shows the export-file dialog, finds the IDC_OUT_FILE_NAME edit and seeds it with "before", emitting textEdited so the model holds the same value. It then sends a drag-enter and a drop for three cases. The first is two local files, the second is a single non-local http URL, and the third is one local file. After each drop it records both the model item's text and the edit's text. The first two cases must leave both at "before". The last must set both to the full local path. Checking the model and the widget together catches the case where a drop updates the view but never reaches OnItemText, or the reverse.

Building the events myself needs QMimeData, QUrl and the drag and drop event headers in the test file. Those includes are leaving the output dialogs file. Both tests end by cancelling, so DoModal should return IDCANCEL.